When a card loses power while one call is finding its login gone, another call that begins at that moment, such as a C_DestroyObject of a private object, can answer that its session is not logged in. It should answer the device removal, and the object should stay whole. The test covering this is disabled and should pass.

Today TokenStorage::LoseLoggedSession clears userLogged_ first and sets cardLeft_ only later, after InvalidateCaches. Token::IsUserSession asks HasCardLeft first and IsUserLoggedCached second. A second thread can see cardLeft_ still false, then see userLogged_ already false, and return "not logged in". That is why the PowerCutRig test stays DISABLED. The second call asks for the login before it waits for the storage, so it runs without the storage mutex.

My fix is to fix the order on both sides. The storage marks the card gone before it drops the login. The check reads the login into a local first and looks at the card after that. So when the check reads a false login, the card flag is already set. userLogged_ becomes std::atomic<bool> because it is read without the mutex. cardLeft_ is probably read the same way, so I still need to check that it is atomic too, or the ordering does not hold. I considered taking the storage mutex in the check, but that would block behind the thread that is stuck on the dead card. Once this is in place I turn the test back on. It should pin down that the destroy answers CKR_DEVICE_REMOVED and that the "kept" object stays whole.